The platform headers all sit in one flat folder, which is getting crowded and hard to navigate. They should be grouped by area: files, system, GPU, window and sound. Opening a file for the log should also go through the platform layer, not hand-built fopen calls.

The log engine currently pulls in Clock.h and FileSystem.h from the flat platform folder. Its WriteToFile helper opens the file with std::fopen on platform::ResolvePath(path), passing "ab" or "wb" depending on append, then writes, flushes and throws runtime_error when any step fails. The same resolve-then-fopen pattern appears in the script log writer, so each caller spells out path resolution for itself. Now that FileSystem.h moves under files/ and Clock.h under system/, I want the platform layer to hand back a FILE* directly, so callers stop doing that themselves.

In this file I update both include paths and swap the fopen call for platform::OpenFileStream(path, mode). The null check, the error message and the write/flush logic stay as they are. Every other includer needs its paths updated too, including Image, GpuDevice, MessageBox, Bass, Signals, SystemQueries, and DiskWriter, which becomes DiskWriterPosix. Tests should confirm that append and overwrite still work through the new call and that a path that cannot be opened still throws.